When a project file carries a steel section that cannot exist, such as a negative flange width, depth, area or outside diameter, or a filled pipe whose wall is at least half its diameter, Open gives no sign of it. The window then shows results built on that section as if they were real numbers, including negative widths and capacities. Open should say plainly what is wrong with the section. Every value that depends on the section should read N.A., and the file on disk should stay untouched. Once the section is fixed in its editor, real results should come back. Separately, each shape-family choice on both steel tabs should list the tables its name promises, and a file should keep its family by number.

As it stands, opening a file whose user-defined I or pipe section has been damaged probably passes those dimensions straight into the calculation. An existing test in this file opens a file with a changed section and only checks the shown values and the failing glyphs beside the section boxes. It never counts the messages Open raises, so Open apparently stays silent about a section it cannot use. Anything computed from a negative bf, d, A or OD spreads into the width, perimeter, tip area, capacities and every node result. The main window and the report then show those as ordinary figures, some of them negative.

What I want is a check on the section as the file brings it in. Open should name the exact rule that is broken, for example "the flange width bf must be greater than 0" or "the wall thickness t must be less than half the outside diameter OD". The pile then gets no size, and everything downstream reads N.A. I prefer this to quietly clamping or mending the values on load. Mending would rewrite the engineer's data behind their back and could leave the project marked modified. Refusing the whole file would throw away loads and soils that are perfectly good. So the project stays loaded and unmodified, the stored bytes stay identical, and the section can be repaired in its own editor.

The edge cases are the four I-shape and pipe dimensions taken one at a time, plus the filled pipe, where the wall limit applies. I use 0.6 times OD for that case, which is clearly over half. Results that are not numbers need care. The node values (Deflection, Moment, Shear, Capacity, Settlement, the allowables, PileLoad) and the downward and uplift capacities should be NaN rather than zero, so nothing can mistake them for a real answer. Perimeter, TipArea and Width must at least not be negative. The labels must contain "N.A." and no minus sign followed by a digit. Probably the label formatting and the report each need to handle a NaN rather than printing it. That still needs a look across the views that read the nodes.

The earlier test that opens a modified file now sees a message from Open, so it gets a scripted answer and expects exactly one question. Other tests that open projects should be checked for the same new message. Load-case-1 handling after an Open is moving elsewhere in the suite, and it must not treat the NaN results as values to follow.

In this file I pin down several things. For each damaged case, exactly one message is raised and it contains the reason. After that, Modified is false and StructuralDesign is still on. Edit2, Edit6 and Edit12 read "N.A.", and the listed labels read N.A. with no negative number. Every node result and both capacities are NaN, and the file on disk is unchanged. A final scenario repairs bf through TfrmUserDefinedI, reached from SpeedButton12, typing the value at two decimals. It then checks that bf is the half-even rounding of the good value, that Width equals bf divided by 12, that DownwardCapacity is positive, that node 1 deflection is finite, and that Label80 no longer reads N.A.

While I am here, I also check the family combos on both tabs, switching between them with ComboBox18. Each has four items: North American, Australian, European and British. Choosing an item must set ShapeFamily to its index, and the first size in the list must be the one that table starts with. For the I-shape tab that is W44X335 for North American and Australian, IPE 100A for European and 1016x305x487 for British. For the pipe tab it is CHShfb121x2 for European and HSS20X.500 for the other three.